FileResultStore keeps its own nested counter struct, so callers such as the report code must copy its fields one by one into the shared change-count type. Which members its mutex protects is not stated in a form a checker can read. The store should hand back the shared counts type directly. Its locked state should be checkable by Clang's thread-safety analysis.

Today FileResultStore protects records_, counters_ and equalStart_ with a plain std::mutex, and nothing checks that. GetCounters returns a nested Counters struct holding additions, changes and deletions. CLindrelCtrl::FileCompareCreateReport then reorders those fields into request.counters by hand, which is easy to get wrong. WordMarker is moving to a ChangeCounts type at the same time, so I drop the nested struct and have GetCounters return ChangeCounts. The report code can then assign it straight across. Whatever other callers of FileResultStore::Counters remain still need a look.

For locking I switch to platform::Mutex and mark the three members GUARDED_BY(mutex_), the same as DirResultStore, ContentPipeline, PendingEventQueue and MessageLoop. This puts the annotations on the member declarations, where the analysis can read them, instead of in comments. The source file has to lock through platform::MutexLock so the analysis sees the acquire. The test should pin down that each kind's counter grows by one per stored record and that GetCounters reports additions, changes and deletions in the right fields. The report's counters should match the store's.